The fixed-outlet PRV sheet in the exported workbook shows the day/night factor and the low-pressure warning, but not the hours in which the valve stands fully open. The screen now reports those hours. The export should carry them too, so the workbook matches what the user sees.

WriteFixedOutlet writes the flows block at row 4, then calls ValveChecks at row 8 with the day/night caption and the warning caption. The form now has a FixedOpenLabel. RunPRVScenario fills it, ClearScenarioLabels resets it, and the Qt status group and the text summary both show it. The spreadsheet writer is the one place that still ignores it. ValveChecks is being given an extra list of note captions, and the time-modulated writer will pass TimeOpenLabel the same way. Here I pass a single-element list holding FixedOpenLabel.Caption. A list rather than one string lets the flow-modulated sheet pass both its open and target notes through the same call.

The caption may hold several lines, or be empty when the valve never opens fully. The summary splits it on newlines, so ValveChecks probably needs to handle both cases without spilling into row 11, where UpperBlock begins. That needs a look. A test should export a fixed scenario with open hours and check that the note appears under the warning. It should also check that an empty caption adds nothing.